The host layer exposes its own UTF-8/UTF-16 conversion and case-insensitive name comparison, but these only forward to the sys unicode helpers. That leaves two public names for the same thing. The host API should stop offering them, so callers use the sys versions directly.

Today zt::host::to_utf8, to_utf16 and equal_ignore_case are declared in the host header and defined as one-line forwards to sys::to_utf8, sys::to_utf16 and sys::equal_ignore_case. They add nothing of their own. They widen the host surface, and readers have to wonder whether the two sets behave differently. Keeping them as aliases would preserve source compatibility, but the duplication is the problem itself, so I am removing them outright rather than deprecating them. Every caller has to move to the sys functions. The web host's boot log that names ACC_DEVICE_NAME is one of them: it needs zt/sys/unicode.h included and sys::to_utf8 called. Other callers probably exist and still need a search.

The host test HostText.ConvertsAndComparesAsWin32Does calls these wrappers directly, so it has to go with them. Its checks belong with the sys unicode helpers. Whether those are already covered there still needs a look. If they are not, the same cases should be pinned down there: the accented text in both directions, with a supplementary-plane character in the UTF-16 to UTF-8 direction, and a case-insensitive match that rejects a shorter string.